The guide can now save itself as a book and print, but its own documentation says nothing about this. The in-app list of keys leaves out the Menu key and Shift+F10 on the main menu and in a text panel, and Ctrl+P on a topic page. The manual page still says no file outlives the program, does not mention `--export`, and does not say what exit status `--export` gives on success, on a write failure, or with a file name ending in neither .epub nor .pdf. Both the key list and the manual page should describe the new behaviour accurately.

This file holds two things users read. The first is the kKeyGroups table, grouped by where the keys work: the main menu, a topic page or the about window, a text panel, and the find window. The second is manualPage(), which builds the roff manual: a description, the options through writeOptions, an environment section and the exit statuses. The option list probably comes from commandLineOptions(), so the new `--export` entry and its help text should appear under OPTIONS without work here. The prose around it is a different matter. It states that the program keeps no settings and no file outlives it. It names the web view module as the only thing loaded late. Its exit statuses only cover windows and command-line mistakes.

For the key table I add one line to each of three groups. The main menu gets "Menu, Shift+F10", which opens the context menu for saving the guide as an EPUB or a PDF, or printing it. The topic-page group gets Ctrl+P, marked as working on a topic page, because that group also covers the about window. The text panel gets "Menu, Shift+F10" for its context menu with "Print this page". The manual-keys test probably looks up a check for each (group, keys) pair, so every new line needs a matching check. I am adding opensTheGuidesMenu there, and the Ctrl+P and panel lines need checks of their own. The test's whatOpens helper notes the first popup or dialog and closes it, cancelling a dialog, so it can cover both the menus and a print dialog.

In the manual, I reword the file claim to say the program writes only the files it is asked to save. I also add that the book module loads the first time a PDF is written or something is printed. A new paragraph points to `--export` and to the main menu's context menu. The environment section gains a sentence saying `--export` opens no window and always uses Qt's offscreen platform. I still need to confirm that the startup path actually forces offscreen for export, because I should not document it otherwise.

The exit statuses follow exportBook and exportCommand. Exit 0 now includes a written file. Exit 1 covers a write failure reported in one line on standard error. Exit 2 covers a file name ending in neither .epub nor .pdf, which book::formatOf rejects before any window opens. The claim "leaving no file behind" depends on book::save cleaning up partial output. That needs a look before I state it, probably by saving through a temporary file.

For roff escaping I keep using \fB…\fR and \- for the option's dashes, as the existing text does. A test should pin down that the manual mentions `--export` and no longer says no file outlives the program. The key checks should confirm that the main menu's context menu lists items for EPUB, PDF and printing. They should also confirm that Ctrl+P opens a print dialog and that the panel's menu contains "Print this page".